Every successful Auto Connect ends by checking the display's recommended configuration. That suits the interactive installer, but some callers (probably the command-line actions) do not want that step. Callers should be able to say whether the check is offered, without changing anything else about connecting.

Today AutoConnect clears the messages and validates the address. Once a display is found, it calls config.UseConnectedDisplay() and then config.CheckRecommendedConfiguration(address) unconditionally before returning the result. I could pull the check out into each caller, but then every caller that does want it would have to repeat the call in the right place after UseConnectedDisplay. A bare bool parameter would work too, but call sites would read as an unexplained true or false. So I am adding a ConfigCheck argument and running the check only when it is ConfigCheck::Offer.

UseConnectedDisplay must still run either way. The configuration tables have to follow the firmware line the display was found on, and the command-line type listing and matching read configs.Configs() and Filters(). The returned result stays as it is. The declaration and every existing caller need updating: the interactive path should pass Offer, and I still need to look at which of the others should not. A test should pin down that Offer still triggers the check, and that the other choice skips it while still switching the tables to the connected display and returning the same result.